Building small record tables is slower than it should be. A voice editor opens several parameter tables of about 155 rows, and each one costs far more than its rows justify. Long-lived tables have the opposite problem: appending one line to a MIDI monitor log that already holds 100,000 lines is not cheap, because other views on the same rows and position lookups redo work over the whole table on every append. Creating and appending should cost roughly in proportion to what is added. Stored values must never move, and bookmarks, positions, filters and clones must behave exactly as they do today.

Today `RecordTable` keeps its cells in blocks of `kBlockRows` (4096) rows, each allocated with `make_unique<Value[]>`. That call value-initialises every cell, so even a one-row table of 14 fields clears 4096 × 14 Values before anything is stored. `append` then move-assigns each value over an already built empty cell and calls `coerceInPlace`. That call resizes a FixedText string even when its width is already right, and it calls `coerce` for a double going into a Double field. Missing trailing cells are assigned from `initialValue`.

The append path has a second cost. `appendRecordFrom` and `sync` both call `v.touched()`, which marks `positionOfSlot` and `orderPositionOfSlot` dirty, so the next `positionOf` rebuilds them over the whole order. `sync` also runs the dead-record scan and `erase_if` over `order` and `visible` whenever anything structural changed, even when the change was only an add. `addNew` calls `moveToBookmark`, which probably leans on those same position tables. On a 100,000-line log each append therefore becomes linear.

I want to keep blocks that never move, since the tests and callers rely on stable cell addresses. Shrinking `kBlockRows` would help small tables but would multiply allocations for large ones. So the first block gets 16 rows, and each later block holds as many rows as all the blocks before it, up to 4096 rows per block. `blockOf` maps a slot to its block and row using `std::bit_width`. I check the boundaries by hand: slots 15/16, 31/32, 2047/2048 and 4095/4096 must land in blocks 0/1, 1/2, 7/8 and 8/9. I also stop clearing memory. A block becomes raw `operator new` storage, and cells are built in place with `construct_at`. Text and FixedText strings move straight in, and the matching-type fast paths skip `coerce`.

Raw storage brings rules I have to keep. Only cells of slots below `rows.size()` count as constructed. So `append` builds every cell first and only then does `rows.emplace_back()`. If a construction throws, it destroys the cells it has built and rethrows. The destructor destroys `fields.size()` cells per row, and tombstones are included because deletion assigns `Value()` and leaves their cells built. The deleter frees with `operator delete`. I delete copying explicitly. `copy()` has to switch from `copy_n` to `uninitialized_copy_n`, and anything else that writes into `newRowCells()` needs a look. A table with zero fields still allocates at least one cell per row, as it does now.

For views, I add an `erasures` counter that only deletions bump. `sync` runs the removal pass only when `seenErasures` differs, and it calls `touched()` only then. A new `appended` helper pushes the slot onto `order` and `visible`. It also extends whichever position tables are currently valid, so they stay correct at O(1) cost. With no filter, `positionOfSlot` follows `order`; with a filter, it records the slot only when shown. `appendRecordFrom` and `clone` set `seenErasures`. `addNew` sets `pos` to the last active index directly, since a record added here always ends its active list. `wasEOF` must be computed before the removal pass.

Tests should append across every block boundary and check that values stay correct, that a stored cell of the first record never changes address, and that `copy()` keeps every record. They should delete many records, add more, and confirm that bookmarks and `positionOf` still agree. They should also check that records added through one recordset take the right positions in filtered and unfiltered clones, before and after a deletion, while positions are being queried throughout. Benchmarks for building 155-row tables and for appending to a 100,000-line monitor log will track the cost.